Several GUI windows repeat the same boilerplate to look up a child control by id, check that it has the expected class, and cast it, each with its own Release handling. We want one shared way to do this lookup, so reference counting and class checks can't drift between windows.

Right now SetTextFont calls FindChild on the window, returns if it gets nothing, checks m_nCLSID against EGUIClassID_StaticText, casts to CGUIStaticText3 if it matches, and releases the child either way. The map, player list, movie, trophies and main windows each spell out the same find, check and cast in slightly different forms. Some release the child on a class mismatch and return null. Others release it after use. Some guard against a null window and others don't. I want one helper in the shared game-window header, next to CreateGameWnd. It takes the window, the id and the expected class id, releases a child of the wrong class itself, and returns the typed, add-ref'd pointer or null.

With that helper, SetTextFont only releases when it actually gets a static text back, and the helper takes care of a mismatched child. A null window also now returns null instead of being dereferenced, which is a small behavioural difference worth keeping in mind. The header needs to include GUIControl3.h. Tests should check that a child of the wrong class gets released exactly once and yields null, that a matching child keeps one reference for the caller, and that a missing child or null window yields null.